When a script handler on a dialog page raises an error, such as OnShow, OnCloseQuery, OnKeyDown or OnKeyPress, the exception escapes into the window system's event handling, which cannot take it. Control events already handle this: they show the error, record it in the report's errors, and let the window carry on. Page events should do the same. A failed handler should be reported once, through the message handler and the report's errors. It should never trap the user in a window. A failed close query should let the window close, and a failed key handler should leave the key as it was.

Right now `TlyrDialogControl::runEvent` is the only place that guards a script call made on behalf of the window system. It wraps `DoParamEvent` in a try/catch. On failure it clears the `running_` flag if the control still exists, adds the text to the report's errors and passes it to `ksShowMessageHandler`. The page's `notify`, `closeQuery`, `keyEvent` and `keyPress` call `DoNotifyEvent`/`DoParamEvent` directly with no guard, so a `RaiseException` in a page handler propagates out of a Qt event callback. The destructor has its own catch around `notify(OnDestroy)`. That catch only records the error and never shows it.

The cleanest fix is one helper in an anonymous namespace that all of these paths share. It takes the source component, the procedure name and the parameter list. It returns false when there is nothing to run, when the handler throws, or when the object disappears during the call. It holds a `QPointer` to the source so that, after an exception, it adds the error only through a report it can still reach. I considered copying the try/catch into each page method. That would give five near-identical blocks that could drift apart, and the control path already shows the logic. Having the helper return a bool gives each caller a plain signal for "use the script's answer or not".

The fallback for each caller needs care. `closeQuery` returns true unless the handler ran and set `CanClose` to false. A handler that sets `CanClose := False` and then raises must not keep the user in the window, so the failure counts as "may close". `keyEvent` returns the original key unless the handler ran, and `keyPress` does the same. Once `keyPress` has a result it keeps its existing trimming: an empty result or a leading NUL still means no key. In `runEvent` for controls, the "ignore re-entry" check on `running_` stays in place. The report and empty-procedure checks move into the helper. That means the flag is set and then cleared even when nothing runs, which is harmless. The arguments are copied back only when the handler actually ran, as they were before.

`notify` changes to build a one-element list holding the page and run it through the helper, rather than calling `DoNotifyEvent`. This probably calls the procedure with the same arguments, but I should confirm that `DoNotifyEvent` does nothing beyond wrapping the sender. With that change the destructor can call `notify(OnDestroy)` without its own catch, because nothing escapes the helper. One difference: an OnDestroy error is now also shown through `ksShowMessageHandler`, not only recorded. While the page's destructor body runs, the QObject base is still alive, so the `QPointer` inside the helper behaves normally.

Another edge case is a handler that frees its own page or control. The helper then reports false. Callers fall back to their defaults, and `runEvent` returns before it touches `running_`. An error raised after the object is gone is still shown. It is not added to the report's errors, because there is no report left to reach.

The test should run a page where OnShow raises, and where OnCloseQuery sets `CanClose` to false and then raises. It should show the page modally and let a timer set a modal result of 2. Afterwards it should check that `ShowModal` returns 2, that calling `closeQuery` directly returns true, that exactly two messages reach the message handler with "show failed" and "query failed" in that order, and that the report's errors contain "show failed".